The string-table contract for resource libraries lives only inside a C++ header, in the tallow namespace. Libraries that export string tables need to build against the same definitions without pulling in our internals. The contract should sit in a standalone, shareable place, and the loader should keep behaving exactly as it does now.

Right now LoadStringW looks up the table function by the name kStringResourcesExport. It calls that function to get the entries and a count. If there are no entries, or the count is greater than kMaxStringResources, it sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns 0. The struct TallowStringResource, the function pointer typedef, the export name and the cap all live in our header. The struct and typedef sit in an extern "C" block, but it is inside namespace tallow. The export name and the cap are C++ constexpr values. A resource library built in C, or one that should not include platform headers, cannot use them directly.

I am moving the contract into contracts/string_resources.h, where the export name and the limit are plain macros. The header then includes that file and drops its own copies. Here I only swap the two identifiers for TALLOW_STRING_RESOURCES_EXPORT and TALLOW_MAX_STRING_RESOURCES. I will not add C++ aliases as a bridge, because two names for one value would drift apart. Other users of the old constants probably exist and still need a look. A test should check two things. First, a table exported under the macro name still resolves. Second, a count just above the limit is rejected, while a count equal to the limit is not.